Each site's list and picture operations are named by bare string literals, such as "NeteaseListAlbums", in the dispatch code, the table and the rows. A misspelled name compiles fine and only fails at run time. I want each operation named once, with a type the compiler can check, and listed as a list or a picture operation.

Today the dispatches call RunList with a literal, for example RunList(ctx, "BaiduListAlbums", user). The same text probably appears again wherever the operation table and the stored rows look operations up. A typo in any of those places only shows up when the lookup fails, and nothing stops a picture operation's name from being handed to RunList. I will give each site header inline constexpr ListOp and PictureOp values, taken from core/siteops.h, and spell each name there once. For this header that means Baidu, Netease and Netease PP. Keeping the constants in each site's header keeps them beside the functions they name, rather than piling every site into one central list.

The string inside each constant has to stay exactly the same as today's literal, because saved rows probably still hold the old text. The dispatches switch to the constants. The table, and RunList itself if it still takes a string, need a look to confirm they accept ListOp. A test should check that every constant resolves in the table and that each string keeps its current value.